In the main window, the menu items and toolbar buttons for the times and division tables ("maaldeel") and for the drills up to twenty, hundred, thousand, ten thousand and hundred thousand do nothing, because no window is registered for those modules. Triggering any of them should open exactly one subwindow of the matching form and make it the active one, the same way "vierbewerkingen" already opens the mental arithmetic module.

In StandaardModulevensters, each module key maps to an Openwijze and a factory. Right now only "vierbewerkingen" has a real factory, Maak<frmHoofdrekenen>. The entries for "maaldeel", "twintig", "honderd", "duizend", "tienduizend" and "honderdduizend" have an empty factory and only a comment naming the intended form. That is why their actions have nothing to open. The forms probably exist now, frmMaalDeel in its own header and the drill forms (frmTwintig through frmHonderdduizend) together in drills/frmdrill.h, so the fix is mostly wiring.

I plan to follow the pattern already set by frmHoofdrekenen: include the two headers and put Maak<T> in each of the six entries, keeping Openwijze::Module. The comments turn into short human descriptions, since the form name now sits in the code itself. Writing a separate lambda per form would be possible, but Maak is already the way this table builds windows. The other placeholders, such as "puzzel", "race" and "oefenbladen", stay empty for now.

The test should iterate over the items whose menu key is one of the six modules. For both the menu item and the toolbar button it checks that the action is enabled, triggers it, and then expects exactly one open window with the expected class name, which must also be the widget of the active subwindow. Triggering twice in a row also checks that a second trigger does not open a duplicate. I still need to confirm that the metaObject class names match the names of the items.